The header comments for the SNES (SFC) ROM mapping and checksum helpers are unclear or incomplete. The bus-address comment crams the LoROM, HiROM and ExHiROM cases into one run-on parenthetical, so readers can't tell why LoROM banks $7E-$7F move to $FE-$FF or why ExHiROM never reaches $7E-$7F. The checksum comment explains only the one-level mirroring case (3 MiB), and says nothing about sizes whose leftover part is itself not a power of two, such as 3.5 MiB. Both should state the intended behaviour clearly.

The comment on sfc_rom_bus_address and sfc_rom_run packs every mapping into one parenthetical. The ExHiROM clause runs into "of which $7E-$7F are the console's RAM", which reads as if the helper remaps those banks the way LoROM does. The actual point is that retail ExHiROM boards hold 6 MiB at most, so the part placed at $40-$7F never reaches $7E-$7F. I want one sentence per map. The LoROM sentence should say that ROM banks $7E-$7F are read at $FE-$FF and that LoROM boards decode both halves alike, so that is a sound place to read them. The ExHiROM sentence should give the 6 MiB bound as the reason $7E-$7F never come up. The wrap at sfc_map_rom_limit stays as it is.

The sfc_checksum comment explains only the single-level mirror: for 3 MiB, the first 2 MiB, then the last 1 MiB twice. It does not say what happens when the leftover part is not a power of two. The intended rule is recursive: that part is mirrored the same way first. So 3.5 MiB sums 2 MiB, then 1 MiB, then the last 0.5 MiB twice. I'll add that example so the rule is stated, not left to guesswork.

These are comment changes in this file. Whether sfc_checksum's implementation actually recurses still needs a look, and tests probably should check a 3.5 MiB image against a checksum built by hand. They should also check that LoROM offsets for banks $7E-$7F give $FE-$FF addresses, and that a 6 MiB ExHiROM never yields a $7E or $7F bank.